ArchiveStream can only write the plain layout. Passing layout="reordered" to it does not work, even though write_archive accepts that layout. Streaming writers should be able to produce reordered archives with the same keyword options, and errors should name ArchiveStream.

Today ArchiveStream's stream_new parses the plain ZELK_ARCHIVE_KEYWORDS and always builds an ArchiveWriter. The reordered layout exists only inside write_reordered_archive, which parses its own keyword list together with the records argument. So a stream has no way to reach the reordered options. I want both entry points to share that parsing, so I am pulling the keyword handling out into reordered_options_from. It takes a function name so the messages read correctly for each caller, and it parses against an empty tuple because only keywords are allowed. To let the stream hold either writer, ArchiveWriter becomes an implementation of a RecordWriter base, and ReorderedArchiveWriter is another. Declaring the helper in this header means pulling in reordered_writer.h for the option types.

There are some edge cases. Positional arguments passed together with layout="reordered" must raise TypeError. The stream's threads value defaults to 0 before parsing. Any parse failure has to clear the half-built object. Tests should pin down that a reordered stream writes a valid archive, that a bad keyword names ArchiveStream, and that positional arguments are refused.